In the layout header, "Spec" names two unrelated things. The font record is a FontSpec, and each row of the control table is a ControlSpec. Readers can take either one for a specification document or schema. I want clearer names for both, applied everywhere they are used, including the Win32 and Qt font helpers.

The layout header declares a font struct, FontSpec, which holds a face and a pixel height where 0 means the window's font. It also declares ControlSpec, a row of the kControls table. The Win32 helper CreateLayoutFont and the Qt helper LayoutFont both take a FontSpec by value and read only its face and pixelHeight. That makes them unaffected by the rename in behaviour. They pass face to InstalledFamily or font_families, and pass pixelHeight to CreateFontW as a negative height or to setPixelSize. I'm renaming the types to FontStyle and ControlEntry. Adding aliases would leave the old names around and keep the ambiguity.

In this file, CreateLayoutFont's parameter becomes `style` so it reads as the type does. Its declaration changes in the same step and keeps its default `plain = false`. The other places to update are LayoutFont and its header, kWindowFont, the ControlEntry font member, the kControls array type, and control()'s return type. The brace-initialised call sites such as SansFont need no edits. A full build of both front ends is the test. Nothing at runtime should differ.